Exporting hostile or absurd project files can take the whole process down, or never finish. A card a kilometre wide exhausts memory and aborts. Paper about 65 m square with 1 mm cards has the PDF export grind through an enormous number of pages with no end in sight, and cancelling does little to stop it. Both the PDF and PNG exports, in the GUI and in quillory-cli, should refuse such projects up front. They should give a single clear French error line and exit code 1, and leave no output file behind. Cancellation should also be honoured promptly throughout an export.

Today the PDF export's entry point checks only that the card and margins fit on the chosen page and that there is at least one front image. Then it goes straight to SheetGeometry and PlanDeck. PlanDeck loops over every page's worth of cards, building front and back placements, and never looks at the cancel flag. WritePlan then walks every page and every placement, again with no cancel check. The only cancel point on the writing side is in the per-face callback passed into WritePlan. Huge paper with tiny cards gives a huge count per sheet, and possibly a huge page count. That means long loops with nothing to stop them and nothing to reject them early. An oversized card is a separate problem: rendering it at 300 dpi allocates an image far beyond what memory can hold.

The root fix is to validate the project against hard limits before any work starts. I want that logic in one place shared by the PDF export, the PNG export and the CLI's check command, so the messages match. It should cover the card's pixel size at 300 dpi, which matters for both kinds. It should also cover paper side length, cards per sheet and total PDF pages, which matter only for PDF. A shared helper that returns a message, plus a thrower that raises QuilloryError, fits the existing error style.

In the PDF entry point, the limit check goes after the existing fit and empty-deck checks, for PDF. That order matters. A very wide card also fails the page-fit check, and that message should still come first, which the test expects. The PNG export gets the same check for PNG, so only the card-size rule applies.

The limits alone are not enough. A legitimate but large deck can still take a while, so I want cancellation checked in PlanDeck's per-page loop, and in WritePlan on each page and each placement. That means threading the export options into both functions. The PNG side gets the same treatment. Its file-listing loop checks for cancellation, and the write loop checks before every file, not only for faces after they are written. Backs are then covered too.

Tests should drive the CLI with a card 1e7 mm wide and with 65556 mm paper holding 1 mm cards. PDF on the wide card should give the page-fit message. PNG on the wide card should give the "trop grande pour être rendue" line. PDF on the big paper should give "format papier est trop grand". Each case should exit 1, write exactly one stderr line, and leave no output file, and check should report the paper problem. Numbers should print in French form without group separators, for example "88,9".